Several source files each keep their own private helper for case-folding ASCII names: lower-casing, upper-casing, case-insensitive comparison and trimming. The copies are written slightly differently in each place. The project should have one shared implementation of these text helpers, so that name comparisons behave the same everywhere and the copies stop drifting apart.

The cahost test command tracks the cabinets of a set it has already visited. It does this with a file-local LowerCase, which applies std::tolower to each byte through unsigned char. This catches a set that names the same cabinet twice, compared without regard to case. The extract command has its own LowerCase built on std::transform. The pack command has FoldCase. The simulator has upper-casing FoldName and FoldForSorting. There is also EqualIgnoringCase and a Trim. They repeat a few small jobs between them, and that is the problem: duplication, not a bug. Now that AnsiText.h provides InLowerCase, I include it here, delete the local LowerCase, and call InLowerCase where the visited set gets its key.

The cast to unsigned char matters for bytes above 0x7F. The shared helper should probably keep that cast, or the behaviour changes. The other callers move to the same header in the same way. A test should pin down two things. First, InLowerCase folds mixed-case names to equal keys. Second, a cabinet set that loops back under a differently cased name is still reported as "the set names this cabinet twice".